When a merged program is linked, each varying member's byte range in a record runs up to the next member's offset, or to the record's end. That range includes alignment padding, so the batch can think a member changed between draws when only padding bytes differ. Each member's range should cover only that member's own bytes.

Right now `LinkMerged` builds a sorted list of the `GL_OFFSET` of every global, adds `stride` at the end, and sets each member's `memberEnd` to the next offset above its own. Any gap between members, or at the end of the record, is counted as part of the member before it. If those padding bytes hold whatever is left in the record, the batch sees a difference there and splits draws it could have merged. The layout query tells me where a member starts, and `ShaderGlobal::Size()` probably gives its byte size. So `memberEnd` can simply be `offset + Size()`, and the sorted list of offsets is no longer needed.

Since the end no longer comes from the record layout, I also need to check it. A member counts as located only if its offset is non-negative and `offset + Size()` does not go past `stride`. Otherwise the program takes the same fallback path as a missing offset. The loop stops at the first failure. A test should use a layout with padding, such as a float followed by a vec4, and check that `memberEnd` of the float is its offset plus four, not the vec4's offset.